A station's run is lowered in priority only after it has already started, so at first it competes with the operator's window. The lowering is also a fixed level, not relative to the window's own niceness. Each run should start below the window and stay there.

Right now `CStationTile::Start` calls `m_pProcess->start` and then `setpriority` on the child's pid with `kChildNice`. By then the child is already running at the window's priority, and until that call lands, whatever it does competes with the window. The value is also absolute. If the window is itself niced, 10 is not "well below" it, and an unprivileged process probably cannot lower the child's niceness back down to 10 at all. The old comment avoided a child-side hook because it makes `QProcess` fork rather than vfork, which costs time on each Start. I am accepting that cost: I set `setChildProcessModifier` with `nice(kChildNice)` before `start`, so every thread of the child runs below the window from exec on. The `(void)!` keeps the unused-result warning quiet.

Because `nice` is relative and the kernel caps niceness at 19, the test can no longer expect exactly 10. It has to expect the lesser of the test process's own niceness plus 10 and 19, which needs `<algorithm>` for `std::min`. The tile no longer uses `sys/resource.h`, so that include goes, and the comment on `kChildNice` should say the value is added to the window's niceness.